Windows that a Lua script lays out, texts for instance, can be built from a script, but script-facing code has no simple way to turn such a window into a picture. It needs a shared helper that draws a window and its children into a texture of the window's size. That helper should sit beside the script window loader.

This header already collects the helpers for windows that scripts build: the class-checked down-cast, LoadWindowFromScript with its throw-away modal, the shared random generator and the Lua conveniences. Callers that want a scripted text as an image would otherwise each reach into TRenderer themselves. So I am adding one declaration here, RenderWindowToTexture(TWindow*) returning a TTextureRef, and including sdk/TTexture.h for that type. The implementation simply forwards to TRenderer::GetInstance()->RenderWindowToTexture, which keeps the renderer include in the source file rather than in the header. I am also extending the header comment to list the new helper.

The comment must pin down the contract. The texture matches the window's size. The window's top-left lands on (0, 0). The background is transparent black. Ownership does not pass, so the caller keeps the window. A test should render a small scripted window and check the texture's dimensions and an untouched corner pixel.